Two gaps in the paper book view. When a page turn is asked for, the reading position seems to follow the animation, so quitting while a turn is still animating may bring the reader back to the old page next time. The turn's target should be the reading position, and be saved as such, from the moment the turn is asked for. Also, the book page shows untrusted papers and should read no local file, whatever a script in it asks.

From the test's expectations, I suspect the book page's current index, and with it the saved `lastPage_` preference, is set only when the turn animation finishes. A long animation then leaves a window in which a quit keeps the old page. I want the model's `currentPageIndex` and the stored preference to move to the target as soon as the turn request is accepted. I still need to check where the book coordinator reports the index and which call stores `lastPage_`. The model, not the animation, should own the reading position.

For the test, I start at page 3 and use `window.folvan.settings` to set a very long `turnDuration`, so the turn does not finish while the test runs. I then ask for a forward turn and wait for index 5, because a forward turn from 3 lands there in this view. Then I read `platform::Preferences::shared()` under `lastPage_` plus the document path and expect 5. This checks the stored value, not only the in-memory index.

For local files, the reflow pane is getting `localweb::confineLocalPage` on its page, with a test that uses the shared `test::readFromPageThroughFileUrls` probe against `root()` and expects an empty string. The book page should be held to the same rule. The same probe runs on `view.page()` once the coordinator is ready, and the book's page setup probably needs the same confinement call, which I still need to check.